When a legacy code-page file (for example Shift-JIS or Windows-1252) is saved with text the code page cannot represent, every such character is written as "?". The character is lost, and reading the file back returns the "?" instead. An emoji in a font name or a kanji in a Western-locale file should never silently vanish. Files whose content still fits their code page should keep being written in it, byte for byte as before. When the content does not fit, the save should keep every character in a form that readers of the file recognise.

Today `EncodeLegacy` opens an ICU converter, sets "?" as the substitution character with `ucnv_setSubstChars`, and converts. `TTextEncoding::Encode` returns that result for the `Legacy` kind. So any character the code page lacks becomes "?", and the header documents this. The existing test `legacyCodePageWritesQuestionMarks` asserts `"\x93\x8C??"` for "東🌍é" under 1041. The clock-data test likewise expects "FontName=Arial ?" after a save, and then reads that lossy value back. The loss is by design, and that design is what is wrong.

I want the legacy path to report failure rather than substitute. I will replace the substitution with `UCNV_FROM_U_CALLBACK_STOP` and treat `U_INVALID_CHAR_FOUND` or `U_ILLEGAL_CHAR_FOUND` from the preflight `ucnv_fromUChars` call as "cannot hold it". `EncodeLegacy` then returns `std::optional<QByteArray>`, and other failures still throw. In `Encode`, an empty result falls back to the UTF-8 mark followed by `Text.toUtf8()`, since readers of the file recognise that mark. I considered always switching legacy files to UTF-8 on save. That would rewrite files that need no change, and the clock test should pin that an unchanged save keeps the code page and carries no mark. Because `Encode` receives the whole file text, the whole file moves to UTF-8, not just one value. A file can't mix encodings, so that is right. The header comment on `Encode` has to say this.

A lone surrogate is the edge case: no encoding can hold it. ICU should reject it as an illegal character, so it also takes the UTF-8 route. Per the expected output, `toUtf8` writes it as "?". The save must still succeed, with the mark. Round-tripping can't apply there, so the test skips the read-back for surrogate values.

I'll turn the test into a data-driven `legacyCodePageNeverDropsCharacters`. Its rows cover cp932 text that fits (raw Shift-JIS bytes, no mark), cp932 lacking emoji and é, cp1252 lacking kanji, and the lone surrogate. Each row asserts that the loaded file's kind is `Legacy`, compares the exact written bytes, and otherwise reads the value back unchanged. A scope guard restores locale 1033 even if a comparison fails. The clock-data test changes to match: an unchanged save stays in the code page, while the emoji font name produces a UTF-8 file starting with the mark that loads back equal.